The grammar panel's inflection views still live with the main window and reach into it directly. They are meant to stand alone in their own area of the code and ask the window only for what they need.

There are also gaps in behaviour:
- The voice entries under the first-parts menu do nothing when picked.
- A database error raised inside a conjugation or declension view, when called through the main window, is left for the caller to deal with instead of being reported to the user.
- The help windows stay open after the main window closes.
- Moving through a list window does not show the current row's word in the main window.

Today the MDI header says the grammar panel's procedures belong to the inflection views and that MDI forwards them to its GrammarPanel. That panel still includes from the mainwindow area. MDI itself owns the VoiceMenuChoice flags, and its menu builder never connects mnuFirstParts to any handler. I want the panel to move to src/inflection. It should talk to its window through a narrow interface, which I'll call GrammarHost.

GrammarHost should offer the host window, the child area, the search box, the two remarks boxes, the conjugation menu entries, the active form, SmallFacts and a way to set a status panel's width. MDI implements it alongside MainWindowLink, and it already has most of these. SmallFacts and ActiveForm become overrides. SetPanelWidth is new and ignores panel numbers outside 1 to 7, as PanelText does. I'm choosing an interface over handing the panel an MDI pointer, because the point is that the inflection code no longer depends on the main window type. VoiceMenuChoice moves into the panel since only the voice views use it. MDIForm_Load sets grammar->VoiceMenuChoice[0], and the existing Show test has to read the flags through grammar. Each mnuFirstParts action gets a triggered connection to mnuFirstParts_Click(i).

The forwarders for DeMenos, DeKlino, NounDeKlino and DeKonju get wrapped so that a std::exception is shown with ShowErrorBox rather than escaping. The two-argument DeKlino goes through the three-argument one, so it is covered too. MDIForm_Unload closes HelpObject if it exists, because the help windows have no owner.

PlainListWindow should call Link().SmallFacts on EnterCell and on Show, finding the word through the grid's ID and Lat columns. The remarks test has to reset tbRem after OpenList, because opening the list now shows its first word. The Show test should pin down the initial voice flags through the panel. A test should also check that a list's first word reaches SmallFacts with the right grid type.